The browser window exposes a handful of shortcuts that only repeat what its parts already know: the tree's model, the highlighted row index, and whether the information and hexadecimal panels are open. Each fact can be asked in two places, so the window's surface is wider than it needs to be, and the two answers could drift apart. I want the window to stop answering these questions itself and leave them to the tree and to each panel's switch. The tests that ask these questions should then ask the owning objects, and should still check exactly the same behaviour.

Today the window offers `treeModel()`, `SelectedIndex()`, `InfosWindowIsOpen()` and `HexaWindowIsOpen()`. The tests already use the owning objects for other work: they call `w->tree()->folderChanged`, `w->tree()->isExpanded`, and `w->infosSwitch().open()` and `w->hexaSwitch().open()`. So a test can open the hexadecimal panel through its switch but has to ask the window whether it is open. That split is the problem. The same state has two entry points, and a reader cannot tell which one is authoritative.

My plan is to retire the window-level shortcuts and have every caller ask the component that owns the state. The model comes from `w->tree()->model()`. The highlighted row comes from the tree's selected row. Whether a panel is open comes from its switch's `isOpen()`. The alternative would be to keep the window methods and make them the only way in, hiding the tree and the switches. The tests, though, already rely on reaching the tree and the switches directly, so narrowing toward the components is the direction that needs less change.

The caller changes are mechanical but spread across several test files. The selection tests use the model to count roots, click a volume, and look up an index for a direct selection. The command tests use it for the expander click helper, right clicks and double clicks on a volume, and panel-state checks. The expansion tests use it for row counts, the `rowsRemoved` signal spy, the dropped roots' pictures and expanders, and the selected-row checks after a collapse. The item-operation tests use it for panel-state, root-count and selected-row checks. Every call site has to move, otherwise removing the window methods breaks the build. I still need to search the non-test code for uses of the same shortcuts before deleting them.

The behavioural expectations must stay identical. The selected-row checks must keep expecting `1` after collapsing a folder whose highlighted row survives, and `-1` when the highlighted row was inside the collapsed folder or after a duplicate clears the highlight. The hexadecimal panel must still count as closed when the selection moves to the file one over the limit while `FlagLimitHexa` is on, and still open when the limit is off. In the availability table, the information panel's state must still follow `!closed`. The hexadecimal panel's state must follow `!closed && sel != "file one over"`.

There is one edge I want to confirm. The switch's notion of "open" must mean the same thing the window's old answer meant, including right after a selection change closes the view. Otherwise the hexa-limit tests would pass or fail for a different reason. The `QSignalSpy` on `rowsRemoved` also needs the model object itself, so `tree()->model()` has to return the same live model the view uses, not a copy. The check that a collapse removes rows in one step depends on that.

I won't add new tests for this refactor. The existing tests already cover all of this behaviour, and they are the real check. If they pass unchanged apart from where they ask, then the tree and the switches report the same state the window used to.